The model behind the plug-in misbehaves at its edges. A view that picks up a controller or scene just before it registers as a listener can be left holding a destroyed record, because removals that happen while nobody is listening are neither reported nor deferred. A scene's context menu can act on a model that was closed while the menu was open. Other problems:

- A restored controller with the largest CC number makes "add next controller" overflow.
- A scene built for another model can be added.
- A selection can list the same scene twice.
- Huge cursor inputs are not clamped.

Removal should be reported to views before the record is destroyed, and all of these cases should behave predictably.

At present, `removeController` and `deleteScene` take the record out under the lock and hand it to `retire`. They call `notifyChange` only after the lock is released. `retire` keeps the record only while `numListeners` is above zero, and `notifyChange` returns early when there are no listeners. This leaves two gaps.

First, a delivery round on the message thread can take the retired record and destroy it before the list flag is set, so views are never told first. Second, a view that copied pointers just before `addChangeListener` finds the record already freed. I want the flag marked while the lock is still held and before `retire` runs. I also want it marked whether or not anyone listens: telling nobody is cheap.

Retirement should depend on whether a message-thread pump exists, not on the listener count. So I track that with its own atomic flag. It is set in the constructor when a `MessageManager` exists and in `addChangeListener` when the timer first starts, replacing the `isTimerRunning` check. Without a pump there is no view, so the record can go at once. The ordering matters, so I'll put the reasoning in a comment above `retire`.

The scene context menu's callback holds a raw pointer to the model. I'll switch it to a `juce::WeakReference`, which means the model's destructor must clear `masterReference` first, before the timer stops or anything is freed.

Membership needs a sharper definition. `indexOfScene` is a linear search, and "still in the list" is really what matters. I'll give scenes a `listed` mark:
- `addScene` sets it, and only for a scene whose `getModel()` is this model.
- `retire` clears it.
- `isListedScene` checks the owner and the mark.

`setSelectedScenesLocked` then uses `isListedScene` and skips scenes it already holds, so a selection behaves as a set. `notifyChange` likewise ignores a controller belonging to another model.

Because `Scene::invalidate` now takes the model's lock and calls `invalidateWeights` itself, `cursorMoved` should just set the three stale flags directly. It already calls `invalidateWeights` once after the loop. For the same reason, `renderOutput` should inline what `takeSendRequest` and `sendTo` do, since it holds the lock for the whole tick. Its sequence is: read `sendPending` or `scenesMoved`, clear `sendPending`, then emit `addControlChange` with `computeValue()`. I still need to check that those two helpers are not relied on elsewhere in a way that changes.

For the numeric edges, `addNextController` adds one to whatever number a restored document held. At the `int` maximum that is undefined, so I'll step in unsigned arithmetic. That wraps in two's complement, and the low seven bits that go out keep counting on from 127 to 0.

`setCursorX` and `setCursorY` currently round with `std::nearbyint` and only then check for finiteness. A huge finite product passes that check, and `nearbyint` follows whatever rounding mode is current. I'll check the scaled value for finiteness first, so NaN and infinity still leave the cursor alone. Then I'll round with the shared half-to-even helper, which saturates at the `int` range, so the records code and this file round alike.

Tests should pin down several things:
- With no listener registered, removing a controller or scene under a pump sets the pending flag, and the record survives until a delivery round.
- `addNextController` after a controller at the `int` maximum gives the wrapped number without trapping.
- `addScene` refuses a scene made for another model.
- A selection naming a scene twice holds it once, and a deleted scene cannot be selected.
- The cursor ignores NaN, saturates on huge inputs, and rounds halves to even.